The C++ sources do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as their condition, and access specifiers are not indented the same way everywhere. This change covers the step-runner helper used by the console tests. It should be laid out the same way as the rest of the codebase, so that reviews show only real changes and reading stays easy. Its behaviour must not change at all.

The `run_steps` helper drives a scripted run of the console app. Its signature packs `steps`, `next`, `finished`, `frames`, `memory` and `limit` into two very long lines. The lambda that builds the application puts its trailing return type on the same line as its parameter list. The frame hook has several guards written as `if (cond) return;` on one line, and one waited-time computation runs past the width the rest of the file keeps. Nothing is wrong in behaviour. The file just does not match the width limit and brace-less `if` style that a shared formatter would enforce.

I want the output a formatter would give, not hand-tuned wrapping, so that rerunning the formatter leaves it untouched. The parameter list wraps after `finished`, then after `memory`, keeping the defaults `nullptr` and `std::chrono::seconds(60)`. The factory's `-> Result<...>` moves to its own continuation line. Each one-line guard splits so its body sits on the next line, still without braces. The `waited` initializer breaks after the `=`. The other files already get the same treatment, including `public:`/`private:` being indented by two spaces, so this is one sweep across the code rather than a local edit.

No tokens change, so the order of checks stays the same. Frames are still counted first, the repaint is still requested after 50 ms, and the step readiness test and the stderr log line are untouched. No new test is needed. The existing console step tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.